Spawning a child through the pidfd path can hang or fail for reasons unrelated to the program being started. If another thread forks while a spawn is in progress, and that fork does not exec, the spawning call can stay blocked for as long as the forked process lives. In containers whose seccomp profile rejects clone3 with ENOSYS or EPERM, every spawn fails outright. Spawn should return promptly and reliably in both cases. It should still report the child's start failure, such as ENOENT or EACCES, as an errno before it returns, the way posix_spawn does.

Today spawn_with_pidfd creates a pipe with O_CLOEXEC and then calls clone3 with CLONE_PIDFD. With all signals blocked, the child resets handlers, restores the mask, changes directory and tries each candidate path. If every attempt fails, it writes its errno into the pipe and calls _exit(127). The parent closes its copy of the write end and reads until it gets a full int, which means failure, or EOF, which means the exec closed the pipe and the start succeeded. That depends on nobody else holding the write end. O_CLOEXEC only drops the descriptor on exec. If another thread calls plain fork during the window and the forked process never execs, it keeps the write end open and the parent's read waits for that process to exit.

I could try to narrow the window, for example by taking a lock around fork. But forks made by other code in the host process are outside my control, so any descriptor-based handshake has the same weakness. So I drop the pipe. I add CLONE_VFORK to the flags, which keeps the caller suspended until the child has exec'd or exited. When clone returns in the parent, the outcome is already settled. I only need somewhere the child can leave its errno that the parent can still read. Without CLONE_VM the child works on a copy-on-write image, so a plain variable would not come back. A one-int anonymous MAP_SHARED mapping does come back, and it holds no descriptor that another fork could pin. I set it to 0 before the clone. The child stores its error there instead of writing to the pipe. The parent reads it after clone returns and unmaps it. I deliberately do not use CLONE_VM: the child runs C++ code that touches the stack and the candidate vectors, and sharing memory with the suspended parent would make that fragile.

The result handling gets simpler. Before, a short read meant success, and a full read of 0 turned into ECHILD. Now 0 in the page means the program started, and anything else is returned as is. The existing failure path remains: wait on the pidfd to reap the child, retrying on EINTR, then close fd. That path is only reached with a nonzero error, so the final return can just be error. A clone failure still returns the errno saved right after the call, before the mask is restored. The page is unmapped on every path, including a failed clone.

For the filtered clone3 case, if clone3 fails with ENOSYS or EPERM I retry with the classic clone syscall using the same CLONE_PIDFD, CLONE_VFORK and SIGCHLD flags. The descriptor comes back through parent_tid. The stack is null, so the child runs on its copy of the parent's stack, which is fine without CLONE_VM. Other clone3 errors are returned as before with no retry. The order of clone's raw arguments differs between architectures, so the argument list needs a look on anything beyond the common layout. CLONE_PIDFD through clone also needs a kernel that supports it. On one that does not, the fallback simply reports its own error.

The file's header comment describes the pipe, so it has to be rewritten to describe the shared page, the vfork hold, why a pipe is avoided, and the clone fallback. I also need sys/mman.h.

Tests should pin down several things. A missing program still reports ENOENT. A file that is present but not executable still reports EACCES. A successful spawn yields a valid pid and pidfd. There should also be a regression test where one thread forks a child that sleeps without exec'ing while another thread spawns something that fails to start. The spawn must return its errno promptly instead of waiting for the sleeper. Forcing the clone fallback probably needs a seccomp filter in a test process, if the harness allows that.